The list gesture tests re-check rules that belong elsewhere. The drag table lists which stroke shapes mean delete, rename and attributes, although the gesture reader owns that mapping and pins it itself. The fixture and one test also re-check that view-only mode turns gestures off, which the window decides. Whenever either rule changes, this file breaks for reasons it does not own. I want these tests to cover only what the list adds: one command runs after the release, the status text shows until then, and right-button drags and plain clicks do nothing. Their assertions should also be stricter.

Today the TGestureList fixture keeps an On flag and sets Gestures.Enabled to return it. The RightButtonClicksAndViewOnlyDoNothing test sets On to false, drags, and expects no command, no status and an empty trail. The drag table in DragsRunTheirCommandsAfterTheRelease holds five cases: a reload stroke, three strokes that map to Delete, Rename and Attributes with no expected status, and an "RD" stroke that runs nothing. The assertions are loose. They compare the command count and then element zero, and they check the status only when a case lists one, so the three mapping cases never have their status checked.

The cause is scope. Which letters make which command is the gesture reader's rule. Whether gestures are enabled at all comes from the window, which hands in something like !ViewOnly() through the list hooks. Repeating either rule here couples this test to changes it has no business seeing. The other test files in this cleanup follow the same idea, with comments that say each rule is "its own rule" and is pinned once.

I could keep the mapping cases and just add status strings to them. That would still copy the reader's table, so it fixes nothing. Instead I keep one stroke that runs a command and one that runs nothing. Those two are enough to show the list runs the command once, only after the release, and shows the letters and then the command's name. The comment above the test will say that the mapping lives with the reader. For view-only, I drop the On flag, the Enabled assignment and that part of the test, and rename it RightButtonAndClicksDoNothing. I still need to check two things. First, that an unset Enabled hook lets gestures through, since the remaining cases depend on that. Second, whether some window-level test already covers view-only blocking gestures. If none does, one should be added there rather than here.

With every remaining case carrying a full status list, I can compare list.Status to the expected list on every case. The "RD" case then also pins that the status clears at the end. Commands is compared as a whole vector, either empty or holding exactly the one expected command. That catches a command running twice and gives a clearer failure than a size check followed by an index. Because the check that commands stay empty before the release stays in place, the "after the release" claim still holds.

Nothing outside this file needs to change for the test to stand, apart from confirming how the Enabled default behaves. The test should pin four things: exactly one command, run only after the release; the status sequence for the reload stroke ending in an empty string; nothing run for an unknown stroke; and right-button drags and clicks leaving no command and an empty gesture.